The `issue` and `sign` commands each declare the same `--days` and `--client` options with identical help text. Each also repeats the same steps to fetch the CA key passphrase and then point the job parameters at it. When one copy changes, the others can drift. That shared setup should be defined once so the two commands stay consistent.

Today `ca_key_passphrase` resets an optional and, when ca.key is protected, asks for the passphrase and fills that optional. Then `run_issue` and `run_sign` each follow with the same line, `params.ca_passphrase = ca_passphrase ? &*ca_passphrase : nullptr`. Both setups also spell out the same `--days` option, with type name DAYS, and the same `--client` flag. I'll have `ca_key_passphrase` take a second out-parameter, `use`. It is set to null up front, and set to `&**held` only after the passphrase has been moved into `held`. That way the pointer always refers to the storage that outlives the call, never to the local. I'll also put both option declarations into one helper that returns the `--days` option, because callers still need it to know whether days was given.

Merging the pointer into the call, instead of adding a separate wrapper, keeps one entry point. The ordering matters: for an unprotected key the early return has to leave `*use` null. The header comment and the CLI forward declaration of `Option` have to follow. A test should pin down that an unprotected CA yields a null pointer and a protected one yields the stored passphrase. It should also check that the `--days` and `--client` help text is unchanged for both commands.